When progress display is on, the reading pass stats every trace file again just to sum their sizes. The listing has already recorded each file's size. The pass should reuse those sizes for its progress total, and the duplicated stat helper should go.

When options_.progress is set, the pass constructor loops over the files and calls a local size_of. That helper stats each path and returns st_size for regular files and 0 otherwise. The listing code already stats every file and stores the size in trace_file, and the header declares total_size, which sums those stored sizes. So the pass does a second round of syscalls and keeps its own copy of the logic. This is part of a wider cleanup of duplicated helpers. I call total_size(files) and drop size_of along with the sys/stat.h include.

The behaviour can differ. If a file grows or shrinks between listing and reading, the total now reflects listing time rather than pass construction time. The progress line only needs an approximate total, so that's fine, and I'll note it in a comment. Files whose size the listing stored as 0 still contribute nothing. A test should check that with progress on, the total equals the sum of the listed sizes and the pass completes normally.